The thread notes in the processor header and the parts it owns no longer agree with each other or with the code. Some say "[any]", some "[audio thread]", some "[message, or a host thread…]", and a few are simply wrong. For example, state saving is marked [any], loadFile is described as running on host threads, and the pad voices and render chain are marked audio-only even though prepareToPlay resets them. I want one defined set of thread tags, with every member and method saying which threads touch it and how, so a reader can check data races from the header alone.

The header opens with three tags: [audio], [message] and [analysis]. The message tag is described as "serialised through the edit store's lock" with the host's state and prepare calls, and there is also [any]. Below that, the tags drift. setStateInformation is "[host, serialised]", but [host] is never defined. getStateInformation and makeRenderSettings are "[any]". The file-loading block says "[message, or a host thread through prepareToPlay and state restore]". sampleRate and maxBlockSize say "written by prepareToPlay only". The command block carries one [message] tag for the whole group, so publishSnapshot, which prepare and restore also call, looks message-only. Other headers use yet another style: "[audio thread]", "[analysis thread]", "[host thread, never during processBlock]".

The root cause is that host calls outside processBlock were folded into [message] or described ad hoc each time. That hides exactly the cases that matter for races. prepareToPlay resets padVoices, prepares the RenderChain and LoopCapture, and resets RenderPace. None of that shows up when those members are tagged only [audio]. The file-loading comment is also inaccurate: loading itself runs only from the message thread, and only computeChops runs on host threads as well.

I'll make [host] a first-class tag and define it in the legend. It covers a call the host makes outside processBlock, on a thread of its choosing, never during processBlock, and serialised with message-thread edits by the edit lock where it touches the model. I'll also spell out what each of the other tags covers. I considered keeping group-level tags over each section, since the current code leans that way. I'm dropping that because one method in a group (publishSnapshot, computeChops) can have a different set of threads than its neighbours. So every method gets its own trailing tag. Members touched by several threads carry every tag, with the role in words outside the brackets, for example "[message] [host] publish, [audio] [analysis] read" on snapshots. Bracketed tags stay machine-greppable, and the prose explains how each thread touches the member.

The corrections themselves:
- getStateInformation becomes [host], and setStateInformation becomes [host] under the edit lock.
- makeRenderSettings names playback [audio] and export [message] instead of [any].
- loadFile is [message], while computeChops and publishSnapshot are [message] [host].
- capture is host-prepared, audio-written, and read by analysis and message.
- sampleRate is host-written and read by audio, analysis and message. maxBlockSize is host-written and audio-read.
- The analysis worker is started and stopped by message and run by analysis.
- The private params refs are read by audio and message.
- parameters gets [any], with JUCE's own locking.

There are a few edge cases in the wording. A SequencerVoice used for an export belongs to the message thread alone, while playback's voice is rendered by audio and reset by host. The renderer comment has to say that each caller has its own voice rather than "any thread". RenderPace's steadySeconds is a pure clock read, so [any] fits it. Its ring and counters are updated by audio and reset by host.

So the change reaches beyond this header. PadVoicePool, the sequencer render header, AnalysisWorker and RenderPace switch to the short tags and gain [host] where prepare touches them. The FileLoading.cpp preamble gets the corrected split between loading and recomputing. Nothing executable changes. The check I'd want is that the build and existing tests are untouched. A grep for the old forms ("thread]", "[any]" on non-pure members, "host thread") should then come back empty, apart from deliberate uses.